Rewriting the current node from new content decides on its own which node kinds may be rewritten and whether the rebuilt markup still reads back as the same kind. Other code in the project probably answers the same questions, so the two can drift apart. The rewrite should follow the shared rules for writable node types and read-back checks, so every writer accepts and rejects the same inputs.

Today RewriteCurrentNode allows a rewrite only for the types in a local IsRewritableNode list: text, space, CDATA, instruction, comment and doctype. It builds markup with BuildNodeMarkup and then, when the markup is not empty, scans it with ScanWholeToken. A text or space node passes if the scan reads text or space, and any other kind must scan back as its own type. This copies policy that I expect other writers already get from shared helpers, and a local copy can quietly diverge.

I plan to drop the local list and the inline check. The type gate becomes IsWritableNodeType with elements excluded explicitly, because rebuilding an element from a content string makes no sense here. The read-back becomes ReadsBackAsNode, which also fills in the scanned type. OrEmpty is removed, and I still need to check nothing in the file uses it. I also have to confirm that IsWritableNodeType covers the six kinds listed above besides NodeElement, and that ReadsBackAsNode keeps two behaviours: text and space count as the same, and empty markup is accepted. Tests should cover rewriting every allowed kind, rejection of elements, empty content, and content that scans as a different kind, such as a comment body containing the comment terminator.